Today every file is read ahead on a background thread whenever background threads are allowed. That holds even when other threads of the run already keep the processors busy. On a two-processor machine this makes copy passes that read, sort and write slower. Read-ahead should only happen where a processor is actually left free for it.

Right now the LineReader constructor hands background_threads() straight to its ReadAhead source, so the read-ahead choice ignores how many other threads the run has going. The header's new comment says that on two processors a read-sort-write pass goes faster when the sorting thread does its own reading. So the decision has to take the surrounding workload into account. The reader can't infer that workload itself, which means callers should supply it. I'll give both constructors a read_ahead flag whose default is read_ahead_beside(1). Existing callers then get a reasonable default. keys_of_file and the copy loop in run_frame, where two threads are already busy, pass read_ahead_beside(2).

The Background.h include moves into the header, since the default arguments name read_ahead_beside there. read_ahead_beside itself is declared beside background_threads, and its definition still needs writing. It probably has to respect background_threads() being false, and it should compare the processor count against busy + 1. A test should check that it returns false when background threads are off and false on two processors with busy = 2. It should also check that LineReader produces the same lines with read-ahead on and off.